The photo card reads its clip list file in two places, once to prepare the cut-point selector and once to lay the global effect. When the machine runs out of memory during either read, the failure is not tied to the file. It can look like a damaged or empty clip list, and the card may carry on with nothing. Running out of memory should instead end the card with an error that names the clip list file, the same way other data files such as the text-style file and the parameter file are now handled.

Today PrepareCutPointSelector builds an XmlDocument from the clip list path and reads the portrait and landscape lists from it. If the document is not valid, both reads fall back to an empty XmlNode. LayGlobalEffect opens the same file on its own and returns early when the document is invalid. The XML layer now throws std::bad_alloc when an allocation is refused, instead of failing the load with "could not allocate memory", and its tests pin that down. So an exception could escape from here with no mention of which file was being read. The other card code now goes through ReadingDataFile with a label and the path, and I want the photo card to do the same.

In PrepareCutPointSelector I wrap the whole read in ReadingDataFile("data file", clipList, ...): opening the document, the empty-node fallback, and both ReadPhotoZebList calls. The lambda returns the pair of lists, which I unpack with a structured binding. That keeps portrait and landscape as values and avoids declaring them outside and assigning them inside, so the lists are only set once a read has finished. The code needs <utility> for std::make_pair. Both calls still write into the same `unusable` collector, and the remarks about unusable clip files are built after the read as before. The checks for a missing folder or an unreadable file run before the wrapper, as they do now.

In LayGlobalEffect I can't return the document easily, so I default-construct it and call Load inside the wrapper. A parse failure still leaves an invalid document and the function still returns early. Only running out of memory turns into the named error. A test should refuse allocations one by one while the clip list is read and check that each refusal surfaces as the error naming the file, never as empty clip lists.